User functions in a live log run in line with reading the unit. A function that hangs holds up both the reading and the recording. Its Init runs on the user-interface thread when a replay is loaded or rewound. A stop does not bring the function's last outputs out to the view. Page printing calls the function once per record. I want four things. The function's work should be kept apart from reading. No user code should run on the GUI thread. A stop should show every output to its last reading. Printing should hand records over in blocks and still give exactly the rows that one call per record gives, including when the function fails partway. The tests need to pin this down.

At present the fixture's RecordWith reads LatestValues right after each Records(1) call. That only works while a record is processed in the same step that reads it. The full-library test takes trace.LastIn() as the newest record's call. The rewind test expects Init when InitialiseLog runs and again on RewindReplay, both from the thread that drives the replay. The page-printing test builds its replay and print session inline, then makes one ProcessPrintRecords call with a run of 1000.

The engine is moving the user function into a processing stage of its own on the record thread, fed by the reader. The tests have to follow that. After each record, RecordWith now waits, with a 30-second deadline, for engine.ProcessingCaughtUp() before it pumps the display and reads values. It asserts the wait finished rather than reading stale values. Because a stop now pushes the last readings out through the delay window with further calls, the newest record's call is no longer the last one in the trace. I save engine.Processor()->LongestDelay() and ask LastIn for the call that many back. My reading is that the argument counts back from the end. That needs checking against UserFunctionTrace.

The rewind expectations change to match "no user code on the GUI thread". InitialiseLog gives zero inits. The first processed record brings the count to 1. RewindReplay leaves it at 1, and the next processed record brings it to 2 with CallsSinceInit at 1. I would rather the deferral be visible in the test than hidden behind counts that happen to match.

Several new tests are needed. One checks that a stop shows every output: the six 16-bit outputs in each 14-byte record of WELL.LOG must equal the non-NaN values the sink was handed, once and in order. Another covers a hanging live function. It uses a 15000 hang limit and UF_FAULT_AT=20 with fault_hang. It requires at least 60 records stored well within the limit, a file size of records stored times 14, one message that the library did not return within 15 s, and NaN in every user value. If the reader still waited on the call, the 10-second RunUntil would fail. That is exactly the point.

For batched printing, I move the replay and print setup into PrintWith, which takes a callback, so both print tests share it. That is why I include <functional>. std::chrono and std::this_thread probably come in through the existing headers, but that needs a look. The batched test sets UF_FEEDBACK so the library feeds back its output window and its outputs past the twelve. This shows that state carries across calls inside an exchange. I compare runs of 256 against the base PrintableLog::ProcessPrintRecords with a run of 1. Two NaNs count as equal. With no sonde length, values start only after the 500-record wait, so I check row 600 and need more than 800 rows. TearDown must unset UF_FEEDBACK so later tests are not affected.

For edge cases I put the fault at 650. That sits inside an exchange rather than at the edge of a 256 block, so a partial exchange is exercised. The first empty row must be 650 plus 25, the delay window. The rows before it must equal the healthy single-call run, and every row from it on must be NaN. The user must be told once, and a healthy batch must tell nothing. The 2000 hang limit leaves room for healthy calls on a loaded machine.